The test recording server can only send a canned response all at once, so tests cannot reproduce a slow server that keeps a reply open by sending its body in small pieces. Canned responses should be able to dribble their body out slowly. That lets deadline and timeout behaviour be exercised against the shared test server.

Right now RecordingServer::answer builds the header with Content-Length and keep-alive and writes the header and body in a single socket->write. A client sees the whole reply at once, so nothing here mimics a server whose bytes arrive steadily but slowly. That is the case where a per-transfer timeout keeps being restarted and only an overall deadline ends the wait. I'm adding a trickleMs setting to CannedResponse, which still needs to be declared in its header.

When trickleMs is at most zero, or the body is empty, the current single write stays as it is. Otherwise the header goes out immediately, and a QTimer owned by the socket sends one byte on each tick. A shared counter tracks how many bytes have gone, and the timer stops and deletes itself once the counter reaches body.size(). Because the socket owns the timer and the connection context is the socket, the ticks end when the client aborts and the socket goes away. The body is captured by value, so it outlives the response reference. A test should confirm that a trickled response arrives byte-exact, and that a client deadline cuts off a long trickle.